The persistence code that reads and writes fields to JSON does not follow the project's formatting style. Several switch statements put a case label, its statement and its break or return on one line, and some of those lines are very long. Related files have the same problem: enum comments are aligned inconsistently, and some lambdas and argument lists overflow the line. The result is inconsistent code and noisy diffs whenever someone runs the formatter. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits stay clean.

The reader and writer helpers, ReadArrayElement, WriteArrayElement, rvpersist::ReadField and rvpersist::WriteField, each switch on a PersistType code. Many of their cases are written on a single line, such as "case PersistFloat: ... break;" or "default: return Json::Value();". Other cases in the same switches, such as PersistVec3 in ReadArrayElement or the braced list cases, already put the body on its own indented lines. This mix is the cause of the mismatch. The project's formatter probably refuses short case labels on one line, so every run of it would rewrite these lines. This is presentation only. Whether a null element maps to 0 or 0.0f, which pointer each case reads through, and what each case returns all stay exactly as they are.

I am going to let every case label stand alone. The body goes on the next line, followed by its own break, or a bare return for the writer. This matches the multi-line cases already present, so each switch reads the same from top to bottom. A different option would be to collapse the multi-line cases into one-liners, but several of them hold if/else chains or braced blocks that cannot fit on one line. Expanding is the only direction that keeps the whole switch consistent.

The trailing comment on ReadField's default case, "8 and unknown codes carry nothing", has to stay attached to the break it explains, so I keep it beside that break. In WriteField, PersistInt, PersistFloat and PersistVec3 fall through to PersistVec2, and all four share one JsonSetMember call. I must not insert a break between those labels. Only the final label in the group gets its body broken out. The order of the cases has to stay the same as well, because fall-through depends on it.

The same pass touches the other files. In the header, the PersistType enum comments shift by one column and the children member's "not owned" comment lines up with the one on childLists. The switches in the keyframe driver's Evaluate and ReadPropertyValue get the same case-per-line treatment. The InterpBounce expression and the stable_sort lambda in SortKeys are rewrapped to the column limit. The test files get their comment alignment and long initializers or argument lists rewrapped too. None of this changes tokens or semantics. The enum values, including the gap at 8, stay the same, because those numbers are part of the data model.

No new test is needed. What matters is that the existing suite still passes unchanged. The keyframe curve checks, the spline neighbour test, the round trip of loaded keys and the driver timeline checkpoints cover reading and writing of ints, floats and key lists, but not every persisted type that these switches handle. A green run confirms that no case those tests reach lost its break or fell through by accident. Running the formatter again afterwards should leave these files untouched.